When the Finder cleaning rewrites the recent-items list, it also clears away the list's ".lockfile" that sits next to it. Today that is only checked for the case where the lock is a plain file. Nobody has pinned down what happens when something else sits at that path. If it is a symbolic link, only the link should go and whatever it points at must survive. If it is a folder, it and everything inside should be left untouched. Cleaning must never reach past the lock into the user's own data, and the tests should guarantee that.

The recentItemsRewrite test runs in two modes per property-list format, with or without a lock file. In the lock case it writes an empty file at the list's path plus ".lockfile". It then checks two things: at the moment the removal is announced, the emptied list is in place, and QFile::exists on the lock path is false. That covers the ordinary case only. It says nothing about a lock path holding a symbolic link or a directory, and those are exactly the cases where a careless removal does damage.

The risk is plain. A removal that resolves links could delete or truncate the link's target instead of the link. A recursive removal would wipe a directory's contents if a folder happens to sit at the lock path. The behaviour I want is that only the lock entry itself goes. A link is unlinked and its target stays. A folder is not a lock file we own, so it and its contents stay. The production removal code probably needs a look, and likely an adjustment, so that it does not follow links and refuses non-files. This test is where that contract gets pinned down.

I am turning the boolean column into a string describing what lies at the lock path: empty, "file", "link" or "folder". The existing binary and XML rows keep their empty and "file" variants. I am adding two single-format rows for link and folder, since the format has no bearing on how the lock is treated and one row each is enough. Both cases need a victim to point at or compare against, so I always write Documents/kept.txt with known content. The link row links the lock path to kept.txt. The folder row creates the lock path as a directory holding an "inside" file.

One subtlety is the presence check. QFile::exists follows links, so once kept.txt is gone a dangling link would read as absent and hide the very bug I am guarding against. After a correct removal of the link, it would also be indistinguishable from a wrong removal of the target. So I check "lock left" as QFileInfo::isSymLink or QFileInfo::exists on the lock path. That detects the link itself whether or not its target survives. I use the same helper both inside the recorder's onEvent snapshot and afterwards.

The expectations follow from the contract. At the announcement, the snapshot's second element is "lock" only in the folder case and empty otherwise. After cleaning, lockLeft equals whether the lock was a folder. kept.txt must still exist in every case, which is the key assertion for the link row. In the folder case, the "inside" file must still exist too. The list content, format and 0640 permissions checks stay as they are, so a folder at the lock path must not stop the list from being rewritten.

One edge I am deliberately not covering is a link pointing at a directory. The file-target link already proves links are not followed, and the folder row proves directories are left alone.